Several test files each make their own scratch folder. Each one builds an mkdtemp pattern under the temp directory, writes files with std::ofstream, and calls remove_all at the end. When an assertion fails early, that cleanup never runs, so stray folders pile up under the temp directory. The same boilerplate is also copied everywhere. Test scratch folders should be cleaned up reliably, and writing fixture files should take one short call.

In the FileFolders test, ThePerUserFolderIsCreatedOnFirstUseAndTheRealFolderTestWorks builds a "corkpane-folders-XXXXXX" pattern and passes it to ::mkdtemp. It writes "data/corkpane" through a scoped std::ofstream and calls std::filesystem::remove_all(root) as its last statement. That test contains an ASSERT_TRUE on folders.perUser. If the assertion fires, the function returns and the folder is left behind. The mime, LinuxDesktop and FileIo tests repeat the same pattern, and the fixtures tie cleanup to TearDown. I'm moving all of them onto a shared test_files::TempFolder that removes itself when it goes out of scope. It takes a name tag ("folders", "mime", "platform", "fileio"), exposes Path(), supports "/" for joining, and has Write (which returns the written path) and Read helpers. A scoped guard seemed better than putting TearDown in every fixture, because plain TEST functions like this one have no fixture.

For this file I hold root as a reference to temp.Path(). Write has to create the missing parent folders. That matters in the LinuxDesktop test, because ".config/plasma-org.kde.plasma.desktop-appletsrc" is written there without ".config" being created first. The write can also be called on a const TempFolder. After this, <fstream> and <unistd.h> are no longer needed. The test should still pin down three things: PrepareFileFolders reports a plain file sitting where the folder belongs, system.writable says yes for root and no for root/"missing", and RunningProgramPath() is not empty.